The server's request log is put together in two places today. The user-list manager writes a "Disconnected: …" line of its own, apart from the server's log, so disconnect lines can land out of order with what clients saw, and the line never reaches service mode's log. The server should log connects and disconnects itself. The user lists should report only notifications for connections they do not hold, and those should go straight into the request log.

Right now UserListManager has a `logLine` signal. It fires with "Could not find socket handle: N" when a login or disconnect arrives for a handle it does not hold. It also fires with `disconnectedLogLine(address, port)` every time it moves a user into the history. The program relays that signal to `ServerController::requestLogLine` by a default (auto) connection. So the window's log lines come from several hops on different threads, and their order is not guaranteed. The "qlkb.server" category now carries every server line, and the server logs disconnects itself. That means the list's disconnect line is a duplicate, so I drop it along with `disconnectedLogLine`.

For the unknown-handle case I could keep the signal, but then every user has to remember to connect it. Taking a required `std::function` sink in the constructor makes the log destination explicit, and it cannot be left unwired. The program probably passes something that writes to the server log, and that call site still needs a look. `onlineCountChanged` stays a signal. The tests should check that a normal connect, login and disconnect writes nothing to the sink, and that two unknown-handle calls give exactly two "Could not find socket handle: 99" lines.